Computing an event's composite scores costs an extra round trip: the transaction commits, and then the results grid that shows the new scores is re-read separately. The refresh should travel in the same round trip as the commit, so the grid updates with no further server call. A failed read must never undo a committed computation.

Right now ComputeEventCompositeScores sends start transaction, the update and commit as one batch through RunScoreBatch inside DbRetryOnLockConflict. It counts success as b.allRan(). Afterwards the caller probably calls RefreshResultsGrid, which is a second DbSelectBatch. I'll take an optional FollowingReads* after and append its statements to the tail with WithFollowingReads, so the reads go out behind the commit. The statement list is built once, outside the retry lambda.

Success can no longer mean allRan(). A read that fails after the commit would then report the computation as failed, even though the commit already stands. So I check hasRun(2), meaning the commit at index 2 ran. Then TakeFollowingReads moves the rows across only when everything ran, and otherwise leaves `after` empty. A lock-conflict retry could leave rows from an earlier attempt behind, so I clear after->rows at the start of each attempt.

With no `after`, the batch is the same three statements as before. Tests should cover three cases: a failing read still returns true with received() false, a retry does not duplicate rows, and a null `after` behaves as it does today.